The wide-block kana conversion costs more than it needs to. Each block looks up a separate table for hiragana and for katakana, and pair readings take eight tables. After every block of up to thirty-two characters, control goes back to the scanning loop. Wanted: a faster wide path on long kana text that uses fewer table look-ups per block and keeps converting block after block until the text stops suiting it. Targets where the scripts read differently should fall back to the ordinary path. Output must not change.

Today `WideTables` keeps every per-character table twice, once for first byte 0xA4 and once for 0xA5. That covers the four output bytes, the length and the pair code. The pair code packs the script into bit 6 and marks an ending in the second script with bit 7. Pair readings are spread over eight 128-entry tables. A character without a reading writes itself, with length 2. So each block picks between two tables per byte and needs eight look-ups for pair bytes. `StepWideBlock` also converts only one block per call before the scan loop goes around again.

I want one table indexed by second byte − 0xA1 that serves both scripts. That only works when a hiragana and the katakana with the same second byte read alike and play the same part in syllables, so preparation has to check this and give no tables otherwise. Those targets then take the existing non-wide path, which costs nothing in correctness. A length of 0 now means "no reading, copy the character". The block code must copy the two source bytes in that case instead of reading them from the table. The pair code loses its script bits and keeps the begin ordinal in bits 2-5 and the end ordinal in bits 0-1. Pair bytes fold into four tables: row for the first half, `kPairRows` + row for the rest. That caps pairs at 64, and preparation must reject more on `target.pairs.size()` rather than the old `lookup.pairRows` > 128 check.

The step function becomes `StepWideBlocks`. It loops while `kWideWindow` bytes remain and returns false only when it took nothing, so the caller in `scan` just switches to the new name. Tests should check that output matches the scalar path over long kana runs that end near the window boundary. They should also cover a target whose hiragana and katakana differ getting no tables, and exactly 64 pair readings accepted while 65 are refused.